There is no way to capture a download session's wire traffic. Observers learn about frames and requests but never see the box's raw bytes, when they arrived, or exactly what went back to it. Debugging a box that misbehaves needs a faithful record of both directions.

Right now ReadStbFrame pulls bytes from the ring through a `take` lambda. That lambda keeps nothing except what EchoByte collects as console text. SendStbFrame and SendPiecesOf write to the link and count bytes, but observers never hear what was written. To give a capture the wire, I record each byte the scan reads. If the ring was empty before a read, that read had to wait, so the byte starts a new run stamped with steady_clock. The runs collect in m_reads and are told after the scan, before its frame is answered, the same way m_echoed is handled. Telling observers inside the lambda would interleave with the waiting. SendImageBlock resets m_sentWhole, and SendPiecesOf advances it only while pieces stay contiguous, so OnDataSent reports just the prefix the port really took.

Edge cases: the first byte always opens a run, even when it did not wait. A short write stops m_sentWhole from growing. A test should split a frame across batches and expect two runs with increasing times, and it should expect the data answer to equal the image slice.